The collection-to-table wizard has no way to set how many workers run the items of a session. The command line and saved session files can run a set of collections side by side through the Parallel option. The window, though, cannot set it. A session opened in the window also does not show the stored value or keep it on save, and a run from the window does not use it. The summary page needs a control for the number of parallel workers. That value should be saved to the session file, shown again when the session is reopened, and honoured when the run starts from the window.

The misc-options package on the run pages binds the incremental edit and the resume and verify boxes. Its controller copies those into the session options on save and back onto the controls on load. Nothing covers Parallel, so the window ignores that option. The executor the run page creates also has no session copier. Because of that, it probably cannot give each worker its own connections, and a window run stays serial even when the file asks for more.

I'll bind an optional QSpinBox named edtParallel, as the other optional controls are bound. Its valueChanged signal should notify a change the same way the check boxes do. Saving writes its value into o.Parallel, and loading sets it from there. I'm using a spin box rather than a free text field because the value is a small integer, and a spin box limits what can be typed. On the execute side, I'll attach WorkerSessionCopier from the Mongo and target connections in the wizard context. I only do that when both are present, so a context without them keeps today's path. The Optional binding means a form without the spin box still works. What range the spin box allows still needs a look in the form definition.

The wizard test drives the full flow. I'll set the spin box to 2 on the summary page before Next runs the conversion. After the save, the session file's Convert section should read Parallel as "2". On reopen, the summary page's spin box should show 2 before going Back through the pages. This pins down the save and load round trip. The existing checks on schema, table and the reopened collections stay unchanged around it. The QSpinBox include is needed for the test's `on<QSpinBox>` lookups.